Loading a preset from an FXP file only works through the plug-in's own load method, which reads the file and parses it itself. Other code, such as a host-side tool, a test or a preset browser, cannot get a plug-in's state out of a program file at a UTF-8 path without repeating that file handling. One shared, documented way to do this is wanted so that every caller applies the same limits and checks.

Right now PluginBase::LoadPresetFromFXP converts the UTF-8 path with PathFromUtf8 and reads the file through a file-local readSmallFile helper. That helper rejects anything that is not a regular file or is larger than kMaxFxpFileBytes, reads the whole file, and fails on a short read. The bytes then go to ParseFxpProgram along with GetUniqueID(). Only the plug-in can reach readSmallFile, so any other caller would have to copy it, and its size limit and short-read check could drift apart from this one. I'll move readSmallFile into the FxpProgram source beside ParseFxpProgram and add ReadFxpProgramFile(path, uniqueId). That function returns no value for an empty path, a missing or non-regular file, an oversized or unreadable file, or a program that belongs to another plug-in.

The load method then keeps its own null or empty check, calls the new function, and leaves the rest of its state handling unchanged. The header comment also has to change, because it no longer describes pure functions on bytes. I'll also make a public Utf8FromPath in the path utilities, next to PathFromUtf8, and let the existing local utf8FromPath forward to it. Tests should cover a missing path, a directory, a file one byte over kMaxFxpFileBytes, a wrong unique id, and a valid file that round-trips through SavePresetAsFXP.